This test file does not follow the project's formatting style, so running the formatter over it produces changes and makes later edits noisy to review. Several long expressions go past the column limit, a trailing comment is spaced differently from the rest of the code, and the table of text fragments used to build random inputs is packed in an order that is hard to scan. Please bring the file in line with the formatter, and make the fragment table easy to read by kind, without changing what any test asserts.

`RandomText` builds inputs from a static array of `const char*` fragments. The fragments are packed several to a line, with plain characters, line breaks, multibyte characters, combining marks and broken bytes mixed together. Elsewhere the file has a few long expressions that run past the limit: the `nextWidth` ternary and the `opensLine` condition in the rows test. It also has a trailing comment with two spaces before `//` and a four-part string literal written on one line. None of this is wrong behaviour. It just does not match what the formatter produces, so the file keeps showing up as dirty.

For the fragment table I want one entry per line, grouped by kind. Plain characters and line breaks come first, then valid multibyte characters, then the combining marks, then the invalid and truncated bytes. A short comment above the table says what the mix is for. I also switch the element type to `std::string_view`. That fits how the pieces are appended to a `std::string` and makes the lengths explicit. I need to check that the header includes `<string_view>`, and that whatever picks an element still compiles: that is probably a modulo over the array's size and an append. I could wrap the table in formatter-off markers and keep it dense, but one entry per line is what the formatter wants anyway and reads better.

Reordering has a side effect I need to accept knowingly. The generator is seeded and indexes into this table, so the same seed now yields different texts. The property tests assert invariants over arbitrary text, not fixed outputs, so they stay valid. The fragment set itself must stay the same, all sixteen entries. I must keep the tricky ones byte for byte: the lone `\xCC\x81` mark, the `e` with two marks, `\xFF`, `\x80` and the truncated `\xE6\xBC`.

The `marked` string needs care. It is written as adjacent literals because `"e\xCC\x81e"` would be read as a hex escape `\x81e` followed by nothing, which is a different byte sequence. The formatter breaks the adjacent literals onto separate lines, and that is fine. What I must not do is merge them into one literal while tidying up. The same hex-escape greediness applies to the table entries, but none of them has a hex digit right after an escape.

The remaining edits are pure re-wrapping. The `nextWidth` ternary is split so each branch starts on its own line. The `opensLine` initialiser moves to the next line. The comment after `wide` gets a single space before it. No assertion, message text or expected count changes. The existing tests are the check here: they should pass as before, and running the formatter over the file afterwards should leave it untouched.